Every line the agent writes to stderr has the same weight. Under systemd, stderr goes to the journal, and there a lost write to the history database, a failed trim, or a database that was deleted under the agent all land as plain informational messages. An operator who filters the journal by priority (for example "journalctl -p err") finds none of them. When stderr is the journal, real errors should be marked as errors and noteworthy problems as warnings, and routine lines should stay informational. Output to a terminal or file must stay exactly as it is now.

The history sink reports everything through AgentLog, which today prints "orvane-agent: <text>" to stderr with no notion of severity. It covers several kinds of events. Open moves aside changes stamped over a minute after the clock's time. WriteItem passes on the writer's one-time WAL notice and reports rows moved aside after a clock jump. ReportFailure explains that a write failed and the changes wait in memory until the retry every kWriteRetryMs. Maintain reports a Retain failure. CheckFile notices the database was deleted or replaced. These differ a lot in how much they matter, but the journal cannot tell them apart.

The logging entry point is gaining a LogLevel with the journal's numeric priorities (Error 3, Warning 4, Info 6), plus AgentWarn and AgentError helpers. When JOURNAL_STREAM matches stderr's device and inode, the level goes out as a "<n>" prefix. Checking that match instead of only checking that the variable is set keeps a redirected child from writing stray prefixes into a file. The default level stays Info, so existing AgentLog calls keep compiling and keep their meaning. My job in this file is to sort each call into a level. The alternative of printing "error:" or "warning:" text into the messages would not help journal filtering, and it would change the wording users already see.

Here is the sorting. ReportFailure is an error: history is not reaching disk. A negative return from Retain is an error too, because trimming itself failed. Moving future-stamped rows aside, in Open and after a clock jump, is a warning: data is kept and recording goes on, but something odd happened to the clock. The WAL notice is a warning, since a reader is blocking checkpoints and the file may grow. A deleted or replaced database is a warning, because the agent recovers by starting a new one at the same path. The informational path stays informational. Only the calls change; the message text and argument order stay identical, so the plain-stderr output is byte for byte the same.

The same sorting has to happen in the agent's start-up and in main. Config and option errors, a device library that fails to load, a history that cannot open, a failed card-map read and the signal-pipe failure become errors. The simulated-library notice and an unusable point-names file become warnings. The "starting" line stays info.

A test should run the agent with stderr pointed at a file. In one variant JOURNAL_STREAM is set to that file's dev:ino, in the other it is not. With the variable set, a bad config key should begin with "<3>orvane-agent:", a normal start should begin with "<6>orvane-agent: starting", and a warning line should carry "<4>". With the variable unset, no "<" should appear anywhere. The sink's own warnings and errors are harder to trigger, so I'll rely on the shared prefix logic for them.